Turning a record's text field into its canonical shortest number text is slow. Today it means parsing the field to a double and then formatting that double, which allocates a string each time, and the simulator does this for every field it writes out. We want a faster path that skips allocation, and it must give exactly the same text as parse-then-format for any input, including padding, signs, NaN and junk.

Today the only route from a field to its text is ParseNumber and then ExactText. ExactText returns a std::string, so every field costs an allocation plus a full shortest-round-trip formatting of the double. Most fields are plain decimals like "   22.04260". Those can be answered from their own digits: trim trailing zeros, drop a redundant point, apply the sign. I plan an allocation-free WriteExactText into a fixed buffer of kMaxExactText characters, and on top of it WriteFieldText, which handles a plain decimal from its digits and hands anything else to the general path. I am not writing a separate formatter, because output identical to ExactText is the whole contract. The fast path must bail out wherever ExactText would use an exponent ("100000" becomes "1e+05", "0.0001" becomes "1e-04"), and also when there are more significant digits than a double keeps.

The test has to pin down those edge cases: "-0.000" gives "-0", "+.50" gives "0.5", "  -7. " gives "-7". Empty text gives "0", "12abc" gives "12", and "-nan" gives "nan". Each fixed case should also match the parse-then-format result. A seeded random sweep over digits, points, signs and blanks should then catch any mismatch I missed. The header comment for ExactText also needs to say that a NaN prints as "nan" whatever its sign.